The tests for reading diagnostic and operator message logs from the simulated controller have grown repetitive. The file keeps its own copies of small helpers: a date converter, a recorder for question boxes, and a table-request record. Other test files carry near-identical copies of the same helpers. Several cases also repeat each other or check one field at a time where a single comparison would do. I want the suite shorter and easier to read, with the helpers shared across test files. It must still cover the same behaviour, so that future changes to the reading code stay cheap to check.

Right now this test file defines its own `D6` to turn a `QDateTime` into a `Date6`. It has `Scripted_Ques`, a `Ques_Handler` that logs every `Ques_Setup` it is asked and answers 0. `Rig::Table_Reads` returns a `Tab_Req` list, narrowing table, first and count to `uint8_t`. The print tests have their own `Recorder` doing the same job as `Scripted_Ques`, so the question log and the date helper belong in one shared support header. A small request record that can be compared as a whole belongs beside the simulator. With that record, `Table_Reads` builds `{func, table, first, count}` straight from the log with no casts, and a whole list of them can go into one `QCOMPARE`. The struct needs equality and probably debug output for that, which I have to check when I write it.

Several cases overlap. `operator_messages_by_period` repeats `by_period_in_block_series` for the operator log through `Read_Aud_Per`. I turn the period test into a data-driven one over both kinds. It reads records 10..39, which gives three blocks each: 11, 11 and 8 for diagnostics, and 10, 10 and 10 for operator messages. It calls `Read_Msg_Per(Msg_Kind(kind), …)` and also checks the working file, which only the operator test checked before. The `AUD` magic check is not lost, because the by-index test already compares the magic for both kinds. For each frame I compare everything after the four-byte prefix against `{0, kind, block, start, end}` followed by the frame's own last two bytes. That pins the exact length and content without spelling out 4+15+2, and it leaves the trailing two bytes, probably a checksum, out of the expectation.

`a_stale_abort_does_not_stop_the_next_read` builds a full rig just to set `Exch_Abort` first. I fold it into the run-of-requests test by setting `Exch_Abort = true` before `Read_Msg_Ind`. That test already checks the exact request sequence {1000,10}, {1004,6}, {1008,2}, so a stale abort that cut the read short would show up there.

I drop `record_layouts`, which checks record sizes 22 and 24 and `Msg_Kind_From_Tag`. I need to confirm those facts are pinned where the layouts are defined, or add them to the shared support tests, so that the coverage really moves rather than disappears. I also stop checking `header.device` against 0 in the by-index test. It says little about reading messages, but I should make sure some other test still covers how the header is filled.

`mac_is_read_when_missing` has two near-copies, one with the stored MAC zeroed and one with it already known. That becomes one loop over `known`. The known case expects no table reads and the controller's MAC in the header. The missing case expects exactly one read of table 40, field 0, count 1. The index-command test collects kind, old and new bounds into one list. That also shows the callback ran exactly once, because a second call would lengthen the list. Its first table read becomes a single `Req{1, kind ? 11 : 10, 0, 2}` comparison.

The other test files lose their local recorders and redundant rows in the same pass. I have to be sure that each test file which includes the shared header links the file that defines its helpers, and that the old and shared names don't clash. Every case that changed shape should still fail when the behaviour it describes breaks. I want to check at least the period frames, the stale-abort sequence and the MAC read list that way.